Changing the selected sample makes the diagram window redraw the whole picture, even though only two rows' symbols look different: the old selection goes back to a blue disc of the normal size and the new one becomes a larger red disc. On tables with tens of thousands of rows this makes selection feel slow. The display should repaint only the small areas around those two rows' symbols. It must still match a full redraw, including the discs that overlap those areas and the order in which they were drawn.

Today every call to DrawDiagram replays the whole recorded picture into the image. When only SelectedSample differs from the last drawn view, and SymbolSize and both grid settings are unchanged, I want the form to repaint a few boxes around the old and new selected row's four faces. Inside each box the repaint must redraw everything underneath: the ops before the first disc are played again as they are, and then every disc whose centre is close enough to reach the box. So the symbol index needs a query that the form cannot get from Find. Find returns only the topmost symbol at a point, but here I need every symbol whose centre lies within `reach` of a box, in drawing order, so that overlaps paint correctly.

The index already buckets entries and keys them by face then row, so that key order is the drawing order. I'll widen the box by `reach` on every side and walk the buckets it covers. I'll filter on the exact coordinates and sort the hits by key. I won't walk the rows in table order, because that would be a scan of the whole table for each clip, which is exactly the cost I'm avoiding. The widened box is held in int64 so that points near the int32 limits don't wrap. Rows beyond CompletedRows are probably left out of the index already, since Find should ignore them too. An empty table returns nothing.

The test has to pin down Near against a brute-force scan over face 1..4 and rows up to min(SampleCount, CompletedRows). It uses an inclusive box test with reach applied, and compares the (face, row) lists for order as well as membership. Each returned centre must match the table. The random tables should cluster points in a small patch so that buckets hold many entries. Some points should spread across the space and some should sit anywhere in the int32 range, to catch overflow or bucket clamping. Some rounds use partial CompletedRows, and zero-row tables should be allowed.